When a multi-picture JPEG with a gain map is rotated or flipped losslessly, the gain map test only uses a synthetic map that carries a JFIF header and no metadata of its own. Real phone gain maps have no JFIF APP0 and carry their own hdrgm XMP. The transformed gain map needs to keep its own metadata segments byte for byte, and it must not gain a JFIF header it never had. Otherwise HDR viewers may misread or ignore the map after the turn.

The test AGainMapKeepsRegisteringWhereItsOwnBlocksWouldNot builds a grey gain map with MakeJpeg, embeds it with MakeMultiPicture, and runs LosslessTransformFile for each code. It then checks only that the decoded pixels of the listed gain map match TurnPixels of the original at the rescaled kept size. A MakeJpeg output starts with a JFIF APP0, so the test never sees the real shape, which has no APP0 and has an APP1 with hdrgm attributes. If the transform path re-encodes the map through a writer that emits a JFIF marker by default, or drops the map's own markers, the current test still passes.

I make the fixture look like a phone map. When byte 3 is 0xE0, I strip the APP0 segment using its big-endian length at bytes 4 and 5. Then I insert an XMP APP1 built with XmpPayload and InsertSegment. Reshaping the existing map is better than adding a new generator option, because this is the only test that needs it. After the transform I search the output map for the exact hdrgm payload bytes and assert that byte 3 is not 0xE0. This pins down two things: the map's XMP payload is copied verbatim, and no JFIF header is added. The pixel check stays as it is.

On the implementation side, the gain map transform probably needs to copy the map's own markers and suppress the default JFIF write. That still needs a look. Every code and every size case runs through these same asserts, including the cases where the edge blocks are trimmed.